The panel's two drop-down lists, port and baud rate, misbehave in two ways. A mouse-wheel notch over an unfocused list changes its choice, and a new port choice closes the open port. On Linux, screen readers announce each list by its current item instead of by what it chooses. They should behave like Win32 drop-down lists: the wheel changes a list only while it has focus, and assistive technology hears the name ("Port") with the choice ("COM1") as its value.

Today PortListBox derives straight from QComboBox, and the baud list is a plain QComboBox. QComboBox takes wheel events whether or not it has focus, so scrolling the panel past a list silently changes its choice. For the port list that means closing the device. Qt's stock accessible interface for a combo box names it by its current text on Linux, so the name "Port" is lost. Patching each list separately would duplicate the work, so I want one shared base class for both. PortListBox then derives from it, and the panel builds the baud list as that class too. It sets StrongFocus so the wheel cannot give it focus, and its wheelEvent ignores the event unless the list has focus, which lets the event reach the parent.

For accessibility, the base constructor installs an accessible factory once. That factory's interface takes its name from the accessible name, gives currentText as the value, and drops the list down for showMenu or press. The panel still has to set accessible names, with any trailing colon stripped, and buddy its captions to the lists. Tests should pin the names in both languages, the values "COM1" and "9600", the ComboBox role, and that the wheel over an unfocused list leaves its choice alone.